Dragging a picture model's side handle moves its side, but when the button comes up with the pointer still inside the handle, the model also turns to its next angle picture. A drag should only move the side, and a plain click should only turn the model.

Right now handleReleased treats any left-button release whose point lies inside the handle's rect as a click. For handles 6 and 7 that fires node7Click or node8Click. The handle follows the pointer while it is dragged, so the pointer usually ends inside it, and a drag also turns the picture. Checking the release position cannot tell the two gestures apart. What matters is whether any move happened between the press and the release. So I'll keep a flag, handleDragged_, as a member. The existing handlePressed hook will clear it. node1MouseMove will set it, but only after its left-button check passes and DragHandle has run, so a hover without the button held never counts as a drag. The release click then also requires !handleDragged_.

The test should click node8 and expect currentIndex to advance. It should then press the handle, send a real left-held move, and release inside. After that, currentIndex must not change, scaleX must grow so the right side moves by the pointer's place in the handle, and scaleY must stay the same.